The main window class has become a catch-all. Opening, saving and titling job files, and the batch of stations listed beside the sheet, are handled by the window itself, with state and helpers spread across several of its source files. The two concerns reach into each other's members, so changing either one is risky. Each concern should sit in its own self-contained part, and the window should only create and wire these parts. What users see must not change: the same Файл menu entries, the same list beside the sheet, and a title that names the open job or the station the sheet holds.

Today the constructor builds the batch actions before the window is fitted to the screen. After that it builds the job actions, then the batch, then the station panel. The panel is made there, with the window, because adding it to a laid-out window later left the sheet scrolling sideways at a fractional scale. MakePage only calls WatchJobInputs when `document_` is not null. Pages made before the job document exists are skipped, and the job setup probably picks them up itself. Elsewhere in the window, the statement's job name and the tolerance dialog reach directly into `stationBatch_`, `stationRow_` and `batch_`, and StatementActions is given `document_->Path()`.

I am moving the job handling into its own object that the window owns (`jobs_`), and the batch list into another (`batchList_`). Each holds its own state. The window exposes them through accessors and keeps thin OpenJob, SaveJobTo and OpenBatch entries, which probably forward to them. I considered making the batch code a second set of TForm1 methods in yet another file, but that keeps the shared members that tangle the two concerns. In the constructor, the three batch calls collapse into one BuildBatchList, still made with the window and after the geometry is set, so the scrolling fix holds. The guard in MakePage now tests `jobs_`, because that is what WatchJobInputs depends on now. The includes this file only needed for the list and its buttons, probably QListView and QToolButton, can go.

The title is the delicate part. It may name a station from the batch, so it can only be set once both the job object and the list exist. I set it explicitly right after BuildBatchList rather than relying on an earlier build step. Tests should pin down four things: the title at start-up, editing a page made after start-up still marking the job changed, StatementJobName preferring the station when no job file is open, and Допуски… re-judging the list.